Every benchmark program carries its own copy of the "plot" benchmark. Each copy creates a canvas, whitens it outside the timed region and times DrawFres, and each pulls in the OpenCV C header for that. The copies are identical except for how the Gain and Theta arrays get filled. They should share one definition so the plot timing stays uniform and any fix is made only once.

In this file, main creates an IplImage canvas with CreateCanvas. It then registers "plot" with a lambda that runs DesignChain and CalcFres and sets gain_range to 100 and freq_range to 10000. It then loops: pause, cvSet the canvas to white, resume, call DrawFres(canvas, 100, 60, Gain, Theta), and ClobberMemory. The other benchmark programs repeat the same canvas and loop code word for word. Only the setup before the loop differs. That duplication is also the only reason each of these files includes opencv2/core/core_c.h.

I'll move the canvas and the timed loop into bench_table as a helper that takes a std::function for the setup. This file will pass a capture-less lambda holding the design chain, CalcFres and the two range assignments, and will drop the OpenCV include. I'm not parametrising the 100 and 60 arguments because every caller uses the same values.

The ordering has to stay the same. The fill runs once per benchmark invocation before the loop, just as the setup did inside the old lambda. That matters because the range globals have to be set before DrawFres runs. The helper has to copy the fill function it is given, because registration outlives the call that registers it. This lambda captures nothing, so a copy is cheap. The callers that capture file by reference rely on main's locals staying alive while the benchmarks run, and that still needs a check.

A test should confirm that a benchmark named "plot" is still registered and that its timed region covers only DrawFres.